The screen record and SetScreenGeometry sit in the video layer, yet effects, raster code and their tests all rely on them. Setting the screen size also seems to tie the screen code to the 3D engine's projection variants. The screen state should move to the core layer so lower layers can use it without reaching upward. Every SetScreenGeometry must still pick the wide or narrow projection.

Today this file includes "video/screen.h" and reads video::ScreenConfig.centreX and centreY to project the scene. The header comment says SetScreenGeometry installs the Wide and Narrow variants in ScreenConfig. So the screen code probably names the engine3d functions itself, which makes a 3D-engine dependency inside the screen layer. Renaming the namespace and include path to core alone does not fix that. A core module should hold the projection slots as plain data and be given the functions from above. So I will have the core screen API take a narrow pair and a wide pair once. This file hands them over from a namespace-scope initializer that runs before main. The core code then fills the slots at once for the current width and again on each SetScreenGeometry. I avoid an explicit call from main because tests that only call SetScreenGeometry would then get empty slots.

Edge cases. Until the handover, the slots stay empty, and DrawScene already falls back to ProjectAndCollectNarrow. Static initialization order needs a look: ScreenConfig must be usable before this initializer runs, which probably holds if it is constant-initialized. Every video:: user also has to move to core::, including the fx, frame and raster tests. A test should pin down the switch point: from a width of 640 up, projectFaces and projectVertices are the Wide variants, and below that they are the Narrow ones.